Measuring horizontal position inside a very long line is slow. Every time the editor needs an x coordinate, it adds up each character's width one by one from the start of the line. With a monospaced font that work is wasted, and it makes editing and scrolling through huge unwrapped lines sluggish. Positions must stay exactly the same as they are today, tabs included.

Right now CodeMemo::xInLine walks from span.start to the target position and calls charAdvance for every byte. That is linear in column and costs a per-character lookup. For a monospaced font, every character except a tab advances by the same amount. So I can count runs of non-tab bytes, scanning for the next tab with memchr, and multiply each run by the fixed width. Only tabs need charAdvance, because their advance depends on the current x. That needs the metrics to say whether the font is truly fixed pitch, so TextMetrics gets a virtual that defaults to 0. The Qt implementation checks all 256 bytes against 'M' so that fallback glyphs can't break the assumption. When there are no metrics I use 1, which probably matches what charAdvance falls back to, but I should confirm that.

The shortcut is only valid in plain style. If staticFormat_ is on and the paragraph has kHasCodes, styled runs may have different widths, so that case keeps the old loop. I clamp the end to t.size() as the old loop does. I accumulate in int64 and clamp the result to INT32_MAX / 2, so absurd lines can't overflow int. Because the fast path now checks kHasCodes, keeping that flag correct matters. In replaceRange, the per-paragraph flag rescan becomes the old flags OR the flags of the inserted text. That avoids scanning long paragraphs, and a stale flag only costs the slower path. A test should compare a fixed-pitch memo against summed FixedMetrics at every position of a line with tabs and spaces.